Several window test suites each carry their own copy of the same small helpers: reading the status bar message, locating the flash dump folder, and scanning the logger table row by row. The copies drift and make the tests longer than they need to be. The fault injection test should rely on shared fixture helpers like the others, with no change to what it checks.

The fault injection test defines its own dumpDir() in its anonymous namespace, plus statusText() and logMatches() in the test class. logMatches walks ui->tableWidgetLogger, compares column 1 (the type) exactly against the first word of an expected entry, and runs pattern(rest, port) against the last column. The fixture is gaining statusText(), dumpDir() as a static, and logRows(typed), which returns the log's messages oldest first, each prefixed by its type and a space when typed is true. With those in place, the local copies here become duplicates and can go. The same cleanup is happening in the firmware, flash and terminal tests.

Instead of keeping a type-plus-pattern matcher, I build the pattern from the whole expected entry, "TYPE message", and filter logRows(true) with it. The check passes when the filter is non-empty. The timeout and message stay as they were. This works because pattern() anchors with ^ and $, so the type has to sit at the start of the row. The catch is that the type used to be compared exactly. Now it is one piece of the regex, so I need to check how pattern() splits its text: if a wildcard piece could follow the type directly, a looser type might slip through. It probably does not for the entries used here. The test should still confirm that each logged entry appears with its type, that a row with the wrong type does not satisfy it, and that statusText() now comes from the fixture.